The paste benchmark reports timings with the accessibility bridge on or off, but it never measures the case that matters most for users of assistive technology: a screen reader actually attached and following a text box. With no listener registered on the accessibility bus, the bridge probably has nothing to deliver, so the "accessibility on" numbers may understate the real cost of pasting. I want an opt-in way to run the benchmark as if a screen reader like Orca were listening. The reported label should say so, and the run should fail loudly when no accessibility bus is available.

Right now `main` builds a `where` suffix from the platform name and `QAccessible::isActive()`, and it does this only when the platform is not offscreen. It treats `argv[1]`, if present, as a substring filter on shape names. Nothing registers interest in accessibility events. So even with the bridge active, the program side of text-changed and caret events may be skipped or cheaper than it is under a real screen reader. The benchmark cannot show what a user with Orca running experiences when pasting.

To reproduce that without running Orca, I ask the session bus's `org.a11y.Bus` for the address of the accessibility bus with `GetAddress`. I then open a named connection to that bus and call `RegisterEvent` on the AT-SPI registry for the events a screen reader follows in a text box: `object:text-changed`, `object:text-caret-moved` and `object:text-selection-changed`. I don't need to receive anything, because the cost I want to measure is on the application side. Registering is enough for the bridge to start emitting. A real listener process would add noise and a dependency.

The option has to coexist with the name filter. Reading `argv[1]` positionally would make the flag itself the filter, so I switch to `QApplication::arguments().mid(1)`. I strip every `--screen-reader` with `removeAll`, and take the first remaining argument as the filter, using `value(0)` so that an empty list still gives an empty filter. If the bus can't be reached or any registration returns an error, I call `qFatal`, because a silent fallback would produce numbers mislabelled as screen-reader runs. The `where` text changes from a parenthesised suffix to comma-separated clauses so that ", a screen reader listening" can be appended. The code that prints `where` probably needs a look, to check the new leading comma still reads well. With the flag on offscreen, `where` would contain only the screen-reader clause, which is odd but honest.

To check it, I'd run with `--screen-reader` plus a filter, in either order, and confirm that only matching shapes run and the label mentions the listener. Without a session or accessibility bus, the run should abort with the fatal message. Comparing paste times with and without the flag should show the extra event cost.